The app window gives the desktop only a single 32×32 icon. On HiDPI screens, or in task switchers and docks that draw icons large, that small picture gets scaled up and looks blurry. The window should offer the icon in every packaged size up to 256, so the desktop can choose a sharp one at whatever size and scale it needs.

Right now `AppDescription` holds one `window_icon`, built from a single embedded 32×32 RGBA array. In `ShellState::create_window` it is wrapped in a `GdkPixbuf` that points at the data without copying it, and passed to `gtk_window_set_icon`. GTK can only scale that one image, which is why large icons come out soft. The embedded assets need 64, 128 and 256 arrays next to the 32 one, and the description should become a `window_icons` vector ordered smallest first. I'll build that vector in `build_app_context`.

In the shell I'll go through the vector, skip any entry whose width is not positive or whose buffer holds fewer than width×height×4 bytes, as the current check already does, and collect the pixbufs into a `GList` for `gtk_window_set_icon_list`. This lets GTK choose the size itself, which is better than me picking one by scale. Each pixbuf still points at the pixels in the executable, so the data must outlive the window. A local vector of `GObjectPtr` keeps each pixbuf referenced until GTK has taken its own reference. The list only borrows the pixbufs, so `g_list_free` is the right call, not a deep free. If no entry is valid, I make no icon call at all. A test should check that all four sizes reach the window and that an undersized buffer is skipped.